The code that decides what a path or an open file is, and the code that lists a folder, each call stat, fstat, opendir and readdir directly. The same calls appear in the shared path helpers, the DBF record reader and the dialogs. All of this should go through the shared platform layer. Behaviour must not change: a block device still counts as "Other" by name.

Today KindOfPath in this header calls ::stat on the native path and returns RegularFile when S_ISREG holds, Missing when stat fails or the path is empty, and Other for everything else, which includes block devices. The record reader does its own fstat with S_ISREG || S_ISBLK in IsReadableFile, so two copies of the mode test already live side by side. Because the header is shared with that reader, which links only Qt Core, it can include platform/FileStatus as long as the reader links that too. I add the include, drop <sys/stat.h>, and switch over FileStatus::KindOf(NativePath(path)), mapping BlockDevice and Other both to PathKind::Other. The switch lists every enumerator, so the compiler flags any new kind. I still need to confirm that KindOf reports Missing for an empty path, since the explicit isEmpty check disappears.

The reader's IsReadableFile switches to KindOfOpen, and its directory walks switch to FolderListing. Tests should cover KindOfOpen on a regular file, a folder, a FIFO, /dev/null, and an invalid descriptor. They should also check that a block device under /dev is Other for KindOfPath and BlockDevice for KindOfOpen, and skip when none exists.